Saving machine settings over an existing file is not safe when the write fails partway, for example because the disk is full. The old settings file should then stay exactly as it was. No partial or leftover file should be left in the folder, and save should still report failure.

The existing test, SaveTruncatesAndFailsWhenFileCannotBeCreated, suggests that SettingsFile::save probably opens the target path directly and truncates it before writing. If the write then runs out of space, the user's old machine file is already destroyed and only a fragment is left on disk. Reporting false is not enough, because the earlier configuration is gone. I plan to write to a temporary sibling in the same folder, check that every byte was flushed and the stream closed cleanly, and only then rename it over the target. On any failure, I remove the temporary file. Patching the truncating path in place would not help, since the damage happens when the file is opened. A missing folder should still fail as it does now.

The test simulates a full disk with a write-size limit of 1000 bytes and settings well beyond it: 32 upper_rom entries of 200 characters each. It checks three things. Save returns false. The old text reads back unchanged. The folder holds exactly one entry, so no temporary file is left behind. The frontend save action probably relies on the same behaviour when it shows "Settings not saved".